The trailing comments in this scrollbar-layout test file are aligned unevenly. Some comments after QCOMPARE lines are padded with extra spaces and others are not, so the file does not match the project's automatic formatter. The wanted outcome is comment spacing that matches what the formatter produces, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test asserts scroll layout values: vertical and horizontal maximum, unit, largeChange and smallChange, several with a trailing comment explaining the number, such as "9000 / 20" or "54250 twips of travel". In the first block, the two vertical comments sit two columns further left than the horizontal ones below them, so the group looks unaligned. In the later block, the comment on the vertical.unit check has extra spaces that line it up with nearby lines. The formatter probably aligns trailing comments across consecutive lines, and these hand-placed spaces do not match its output.

I am only changing whitespace before the comments. I pad the two vertical lines so all four comments in that group line up, and I cut the vertical.unit comment down to the standard two spaces. None of the compared values or comment texts change, so there is no behaviour to test. The check is simple: the test still compiles and passes, and running the formatter over the file afterwards produces no further edits.